When a requisition is created from a voucher's shortages, each shortage row becomes its own requisition line. If the same item shows up in several rows, even with different letter case, the requisition ends up with duplicate lines for that item. A requisition should hold one line per item, with the quantities of that item's rows added together.

Right now CreaRequisicion inserts one RequisicionesDetalle row per entry in `filas`. It uses the loop index as IdxId and copies each entry's item and quantity as they come. Nothing merges entries, so two shortages for "A1" and "a1" become two separate lines. The intent is that a requisition has a single line per item. I'll group the rows before the insert step. I'll keep a small ordered list of item/quantity pairs, compare item codes case-insensitively, and add each row's quantity to the matching entry or append a new one. I'm choosing an ordered list over a QMap because it keeps first-seen order, so IdxId stays 0..n-1 in the order the caller gave. It also keeps the code of the first occurrence, so "A1" wins over a later "a1". A map would re-sort the items and would need a case-folded key. The lists are small, so a linear search is fine.

The header comment on CreaRequisicion should say that rows of one item make one line. The existing test should pass an extra lowercase "a1" row with quantity 1. It should then expect "0:A1/7/IN" and "1:B2/2.5/IN": the first code kept, the quantities summed, and the order unchanged.